Checks currently report what came back, but nothing judges a result against the expectations written in the check file. Operators want an opt-in `--expect` mode that compares each result with its file's [expect] section and exits with status 3 when an expectation fails, so scripts can detect it.

The parser keeps boolean options apart from value-taking ones. In store_value, a switch lists kJson, kVersion, kDryRun, kFailHttp, kQuiet, kStrict and others as options that carry no value. store_flag then sets the matching member of CommandLine for each one. A new on/off option needs an OptionId entry and an OptionSpec with an empty metavariable. It also has to be handled in both places here. If it is missing from the store_value case list, it probably falls through to the value path and fails or swallows the next argument. If it is missing from store_flag, it is accepted but does nothing. I add kExpect next to kDryRun in both so the order matches the enum and the usage text. The comment on kOptions says no opt-in option begins with "c", "u", "p" or "h", and "--expect" keeps to that.

CommandLine probably still needs an expect member that defaults to false. The code that runs the checks still needs a look for how it reads [expect] and returns status 3. Tests should confirm that "--expect" sets expect without taking the next argument, that a prefix such as "--exp" resolves if prefixes are allowed, and that leaving it out keeps expect false.